The tracker's check of the opening's tempo is unfair to the free reading. When the first onsets seem to hold a tempo a jump away from the one the free pass finds, the held reading may drop that tempo at no cost, but only right where the opening ends. The free reading gets no such free change. So the held reading can win only because of that gift, and it still cannot put a real tempo change where the notes place it, later in the piece. Both readings should get the same single free change, anywhere after the opening, and the held one should win only by a clear margin.

Today ViterbiPeriods takes an optional Hold. For its first hold->Intervals intervals, the holdBand step sets every period bin farther than kDriftBins from holdBin to kInf. At exactly i == hold->Intervals, the code takes the cheapest kept state and writes it into every fromKept way that costs more. That is a free jump to any tempo, but only at that one step. Track then compares openingFit(held) − held.Cost with openingFit(reading) − reading.Cost, and keeps the held pass if it scores higher.

This goes wrong in two ways. First, the held pass is scored with a free change the free pass never had, so it can win on that alone. Second, the free jump sits at the opening's edge. The reason to hold at all is that a change later on bent the free pass's reading of the opening. That change lies after the opening, where the notes put it, and not right at its end. A jump forced to the boundary either puts the change in the wrong place or leaves the held path paying the walk's usual change cost to reach it.

I will give the held pass a second layer of states. Layer 0 is the held path as it is now, without the free jump at the opening's end. Layer 1 holds the paths that have already left. From i >= hold->Intervals on, any kept state of layer 0 can enter any kept state of layer 1 at no cost, and only once, because nothing leads back. Each step I find the cheapest layer-0 kept state, called leave, and give it to layer 1 wherever it beats that layer's own relaxed way in. I mark those ways with a flag so that backtracking knows when to drop to layer 0. The kept and passed arrays, the fromKept and fromPassed rotation buffers, and the back table all become per-layer data. The held flags need the same odd/even rotation, because a stray's way in is the kept way from one step earlier, so heldPassed must read the flag from the previous step. On step 1 there is no earlier step, so that flag must be false. Layer 1 starts at kInf. When picking the final end, a tie goes to layer 0. I could have copied the cheapest state everywhere at every step past the opening, but that would allow unlimited free changes and remove the walk's change penalty.

For a fair comparison, Track runs the free pass again with the same leave. The call is Hold{kOpeningOnsets − 1, 0.0}. A period of 0 means no band, so holdBand must return early when hold->Period <= 0.0. holdBin is still computed from that period, but with the early return it should never be used. Since both readings may now change once for free, the held one must also win by kChangeGain, the same bar a change found by the walk has to clear. The comment at kOpeningOnsets should say this. The first reading's own result stays as it is; only its cost in this comparison is replaced by freeCost.

This roughly doubles the work of a held run and adds a third pass, and that only happens when an opening tempo within a jump's reach has been found. I should make sure relax is applied to each layer's own buffers. I also need to check that layer 1's back entries from before the opening ends are never reached, because those states are kInf.

Tests should cover three cases. First, a choir-like take whose tempo changes well after the opening, with the opening bent by that change. The held reading should win, and its change should land near the true onset, not at kOpeningOnsets. Second, a steady piece whose opening fits a nearby tempo almost as well. The free reading should stay, because the held one no longer gets a free jump the free one lacks. Third, a run with no hold, whose periods and pathCost must match those from before the change.